A hand-edited machine_setting_value.ini can currently put almost any number into the G-code. A negative depth or an extruder count of zero is taken as written. Only the feed rates and accelerations get any check: when one is not above zero, the built-in value is kept. Every number the G-code depends on should stay within what the printer model takes. This includes defaults the file leaves in force. Whatever gets corrected should be reported, naming the file, so the window can tell the user. Code that changes these values in memory later also needs a way to find the first one out of range.

Today `loadMachineProfile` sets the defaults and then walks the file line by line. Each line is matched against `kNumericKeys` by prefix. An integer key truncates its value and also takes its min and max words. A switch just tests for non-zero. A motion limit takes the value only. The one guard is the `mustBePositive` flag on `limitKey`. A maximum feed rate or an acceleration that is zero or negative is ignored, and the code prints "must be positive" and keeps the built-in value. Everything else goes straight into the record: `machine_depth -150.7` becomes -150, and `extruder_count two` becomes 0. Nothing checks a default that the file never touched, and the caller learns nothing about what was refused.

I want one rule for all of these numbers: each is held to the machine range of its key, taken from the ranges shipped with the file's model folder (`shippedMachineRanges` on the folder of `path`). Positivity then comes from the range file, where the estimate's need to divide is just one reason among others, so the `mustBePositive` flag and its special branch can go. I prefer clamping to keeping the default, for two reasons. The nearest value the printer takes is a better reading of the user's intent than an unrelated built-in number. A clamp also covers defaults, because it runs on the finished record rather than on each line as it is read.

The holding therefore happens once, after the file is closed. It goes over `kNumericKeys` in order, skips switches and keys without a range, and clamps the value in force. It writes the result back to the int or double member. The report's "before" should be what the file wrote, not the truncated integer. So while reading I keep one slot per key, NaN until a line sets it. The report falls back to the in-force value for a key the file left alone. For `extruder_count two` that gives "extruder_count 0 held to 1", which is honest about what the parser made of the word. Each hold is printed, and the list comes back to the caller through a new optional `AdjustedSettings*` parameter, attributed to the file. The default of nullptr keeps existing callers as they are. The min and max words of a line are still stored as read, and I leave them alone since nothing reads them.

Values can also be set in memory after loading. For that I add `firstMachineValueOutside`, which returns the key of the first number outside its range, in file order, and optionally the number. I write its test as "inside passes" with inclusive comparisons against min and max. That way a NaN fails instead of slipping through a negated test. I use `std::clamp` for the load path; integer ranges are probably whole numbers, so casting the clamped value back to int is exact.

The header needs the setting-range and adjustments includes and the documented new signature. The existing machine-file tests change meaning. A negative depth is no longer kept, so the negative-value case in `ValuesByKind` moves to `default_cam_distance`, which presumably has no range. "extruder_count two" now expects 1 and the held message. The 3.9 truncation case becomes 1.9 so that it stays within range. The old non-positive-limits test turns into one that loads with an adjustments list and checks the clamped values.

Tests should pin down several things: that a zero or negative feed rate or acceleration ends up at its range minimum, and that the record names the file's value. The wording of the printed line matters too. Defaults the file leaves in force must be covered, and switches must never be touched. I also want an end-to-end test that copies a shipped printer folder, edits its machine file, and checks that the profile manager loads it with the holds reported.